The pool walk decides inline which header lines name a block: block or retired magic, a known table tag, and a non-zero size that fits before the carve point. The migration code is getting its own header-to-header walk. Both walks must accept exactly the same headers, or they will disagree about where blocks lie.

Today `walk` reads each line's tag and size and decides inline whether it is a block. The low 32 bits must be `kBlockMagic` or `kRetiredMagic`, the high 32 bits must pass `known_tag`, and the size must be non-zero and at most `room`, the space left before `carve`. Any other non-zero line counts as damage. The migration code now steps from block header to block header itself, the way `zim_shm_pool_walk_mapped` does, and it needs this same test. Copying the condition there would let the two drift apart. So I am moving the test into `zim_sim::names_block(tag, size, room)` and calling it from both walks. In `walk`, `retired` is still taken from the low 32 bits, because the visit needs it separately. The damage path stays as it is.

I still need to check that the migration's walk passes the same `room`, meaning the bytes between the header's end and the carve point. A test should pin that both walks give the same verdict on each edge case: an unknown tag, a size of zero, a size one past `room` and one exactly at it, a retired magic, and an all-zero line.